The text tool has no dialog in the Qt port, so there is no way to type text or pick its font before placing it on the picture. It needs a modal text dialog like the other tools have. The dialog should keep what the user last entered between uses, and it should be testable both headless and through a fake.

Right now the Dialogs interface covers message boxes, file and colour choosers, the save-depth dialog and the hotspot editor. Each of the two workflow dialogs is built on the stack and exec'd, then thrown away. The text tool needs the same kind of entry point, showTextDialog taking a TextDialog that records the text, the font and the outcome. Unlike the others, Form4 is hidden between uses rather than destroyed, so its fields survive from one use to the next. A stack-local window would lose that. So QtDialogs keeps a lazily created TextDialogWindow parented to the main window.

I hold it in a QPointer so that a dangling pointer can't outlive the parent. If the parent deletes the window, the pointer nulls and the next call rebuilds it. The header only needs a forward declaration plus the QPointer include. The fake Dialogs gets a counter and a callback, like its siblings. A window-level test should open the dialog through the real main window, find it as the active modal widget, drive it, and reject it if a check fails, so the test doesn't hang.